The edit box text store accepts bytes that do not form a whole GBK character. Examples are a stray lead byte, a lead byte before a byte that cannot trail it, 0xFF, and "€" as its lone byte 0x80. Such bytes get read as half of a pair. The store should hold whole characters only, whether text is set, typed or pasted, so that columns, positions and deletion never split a character.

Today SetText stops at the first zero byte and handles CR LF, but it keeps every other byte. The store and its tests therefore cope with odd cases. A lead byte that ends a line counts as a character of its own, and a lead byte before a byte below 0x40 still takes that byte. "€" arrives as 0x80, which every other part of the box reads as a lead. I would rather fix the data at the door than patch each reader. SetText and InsertAt will drop bytes that start no whole GBK character, so any high-bit byte is always a pair lead. That filter probably belongs in a shared GBK helper, and the conversions that leave things out should drop "€" as well.

DeleteRange then needs a stated contract: its positions lie on character boundaries, as Position gives them. The randomized edit test should pick its positions that way, not from arbitrary bytes, and it should add "\x80" to its pieces. Tests should pin down the lines after a mixed bad-byte set, insertions that filter bytes out, and a non-GBK pair still showing as a single U+FFFD unit.